Several bench programs each define their own stderr-printing Feedback class in an anonymous namespace. The copies differ only in what they answer to yes/no questions. One shared version should serve every bench, so that the output behaviour stays the same across benches and is maintained in one place.

This bench file defines a local StderrFeedback inside its anonymous namespace in zelvarion::bench. It prints showMessage text to stderr followed by a newline and always answers askYesNo with false. The other benches hold near-identical copies. One of them answers true instead, because it drives a catalogue command that has to proceed without a prompt. So I am pulling the class into a shared bench header. It takes a constructor argument for the yes/no answer, and that one bench passes true. I do not want to keep two classes or subclass per answer, because one parameter covers the single difference.

In this file I delete the local class and include the new header. Its existing default-constructed use should keep answering false, so the parameter needs to default to false. The shared class probably has to live in zelvarion::bench, or be reachable from it, so the unqualified name here still resolves. Each bench's build target also needs the header on its include path. A test should check that showMessage still writes the text and a newline to stderr, and that askYesNo returns false by default and true when constructed with true.